When a database write or read fails in the main store, callers today only learn true/false. Some write paths report nothing at all: deleting a patient or a result returns nothing. Screens then act on guesses. The clinic info screen treats a failed read as "no row yet" and can overwrite stored facts with defaults. The patient view keeps showing the previous patient when the next one cannot be read. Writes and reads should report why they failed, so screens can tell the user whether something was not saved or not read, and keep what was typed so the action can be retried.

Right now the write methods of MainDatabase return a bool taken from execSql, and deletePatient is void. deleteResult is void too: it runs the DELETE, then, when that succeeded and keepRow is set, the INSERT that keeps the number, and neither result goes back to the caller. The readers getPatientInfo, getPersonalInfo and patientRow return an empty object, or false, both when nothing matches and when the query itself failed. findPassword returns an empty string when the phone is unknown, when an answer is wrong, and when the database fails. The UI can't tell these cases apart. The Doctor screen shows the worst of it: it calls getPersonalInfo to decide between update and insert, and a read failure looks the same as an absent row.

ConfigDatabase's write methods are moving to return DbWrite, and updateDeviceConfig returns q.result(), so execSql and SqlStatement apparently already yield a DbWrite. I'll use the same type here. Write methods return a DbWrite directly. For methods that already return a value, like an id, a JSON object or a password, I'll add an optional DbWrite *result out-parameter defaulting to null, so callers that don't care stay as they are. The other choice was to wrap every return in a result type, but that would touch every caller at once for little gain.

Some spots need care. In insertDoctor, a hashing failure isn't an SQL failure, but the caller still needs a reason, so I'll report StoreFailure::DatabaseUnreadable. findPassword does this too when a hash comes back empty. In findPassword, a wrong answer or an unknown phone must still give an empty string with a successful outcome, so the user is told "wrong answer" and not "database broken". I'll reset the outcome at the start and set it from the SELECT's result. The UPDATE that resets the password can succeed but touch zero rows if the row vanished in between. That counts as a failure, otherwise the caller would show a password that was never stored. deleteResult returns the first failure, and returns the keep-number insert's outcome only after the delete succeeded. initHintText returns the first failing insert. ensureDefaultAdmin still returns bool, so it uses .done().

For the clinic info I'll add savePersonalInfo. It tries the UPDATE first and inserts only when zero rows changed, reporting through *inserted which of the two happened. The read-then-decide step that Doctor::on_save_clicked relies on goes away, and its success label can still say "saved" or "updated". If the UPDATE itself fails, it returns that failure and does not fall through to an insert. Doctor::loadClinicInfo will disable the save button when the read failed, so the defaults are never written back over stored facts.

Other callers must follow: the ConfigDatabase write methods change in step. Patient's getPatientInfo path has to clear the form on a failed read instead of leaving the last patient shown. Whatever else calls the changed signatures needs a look: deletePatient's callers, PatientChange::apply, the results code, and the headers and Model wrappers that forward these calls. Any code that stores the return in a bool still compiles only if DbWrite converts to bool. Its use in `if (!removed ...)` suggests it does.

Tests should cover several cases. findPassword with a wrong answer gives an empty string and a done outcome. It gives a failed outcome when the reset UPDATE affects no rows. savePersonalInfo inserts once for a new phone, reports inserted, then updates on a second call without adding a row. A failing UPDATE must not lead to an insert. deleteResult with keepRow leaves an id-only row, and returns the delete's failure without attempting the insert.